The crash tests kill a process at every system call and check that each file is left old or new. A kill keeps the page cache, so these tests would still pass if nothing were flushed. That leaves settings, archives and mirror copies untested against a power cut. We need tests that fail unless each new file is flushed before it is renamed or linked into place, and its folder is flushed afterwards.

Today the test helper header only has RunAndKillAtSystemCall and the kill-at-every-call loop. Both kill a traced child at a chosen system call. The kernel still writes out dirty pages after a kill, so an implementation with no fsync at all would pass them. What is missing is a way to see which calls a full run makes and what paths they touch. I could try to simulate a power cut, but that is far heavier. Checking the order of calls is simpler: flush the temporary, then rename or link it onto the target, then flush the target's folder.

I plan to reuse the ptrace machinery to run the operation to its end and record each call's number, its return value, and the paths it names. For a flush, the path comes from the file behind the descriptor. For a rename or link, it is both names made absolute. I also add a predicate that covers fsync and fdatasync, and an ExpectPutInPlaceDurably check that takes a target. The result field matters because a failed rename must not count as the put. The check should require that the flush of the temporary comes before the rename or link that lands on the target, and that a flush of the target's folder comes after it. Settings save, archive compress (both new and added-to) and mirror copy each get a test. The mirror test checks every mirror, because each mirror gets its own copy. Each test should first require a single thread, since fork needs that, and should assert that the run finished normally.